The timing summary reports the wrong moment for the worst frame: its "worst at" time tracks the last interval rather than the one with the largest deviation from the expected period. It should point at the worst interval so jitter spikes can be found in a capture.

Inside the loop in summarise, each interval's deviation from kIntervalMs is compared with figures.maxMs. But maxMs is only assigned after the loop, from the sorted deviations. During the loop it keeps its starting value, probably zero. Every non-negative deviation therefore passes the >= test, so worstAtSeconds is overwritten on every iteration and ends up as the time of the final arrival. The maximum itself comes out right. Only its location is wrong.

I want to keep the running maximum in the loop: set maxMs whenever a new deviation meets or beats it, and record worstAtSeconds at the same time. Once that is done, the assignment after the sort is redundant, so I drop it. Searching the sorted vector for the index afterwards won't work, because sorting loses the link between a deviation and its arrival time. With >=, a tie goes to the later interval. A test should place one large gap in the middle of otherwise regular arrivals, then check that worstAtSeconds matches that arrival's offset from the first and that maxMs equals its deviation.